In the pi low-pass filter window, moving a scroll bar or editing an input sets off a chain of recomputations. Each run hides the results and writes them again, mostly with the same texts, so the window flickers and repaints its fields several times per change. The screen should update once, when the chain ends. Any message box raised mid-chain must show the window as it stands at that moment.

Today every recomputation writes straight to the widgets. The scroll handlers set LblP and TxtQ, corps sets TxtPu, TxtQu, TxtPc and TxtQc, ZComplexes sets the six reactance fields, and masquerResultats and the free ecrire helper hide results and fill in component legends. Recalculer already tracks depth and knows the root run, and on failure it restores a snapshot. Because a chain nests several runs, the same fields are hidden and refilled several times before the user sees the final state.

I will route text and visibility changes through poserTexte and poserVisible. Inside a chain they record the last value per widget in a small pending store keyed by widget; outside a chain they apply at once. When the root run of Recalculer succeeds, afficherEnAttente flushes the store. When the chain fails, I clear the store before restaurer, since nothing of that chain has reached the screen. ecrire has to become a member, with Composant moved into the class, so it can use the same setters. masquerResultats and montrer probably need converting too; I still need to check them. Before the "R doit être strictement supérieur à r" box, corps must flush, because the box shows the window as it stands. A test should check that at that message the schema is empty, TxtXa is hidden and TxtQc is blank.